The change window, like the other windows, exposes every control as a public member named after its layout entry, including labels and lines nobody touches. Its constructor hand-sizes the window, builds the controls, draws the separator lines one by one, and wires the OK button by hand. That duplicates what the layout already describes and invites drift. The window should be built straight from its layout. Only what the code actually uses should be kept, and it should be private. Tests should locate controls by name rather than through the members.

Today the ChangeWindow constructor calls setFixedSize with the twip dimensions and fetches nine controls into public members through ui::buildControls. It then loops over ChangeLines to build Line1 and Line2 with ui::buildLine, sets the three labels and the list model, and connects cmdok to close. Most of those members, such as Label1, Label2, lblOpt, Label3, Line1 and Line2, are never read after construction. They exist only because the header exposes everything by layout name. The AboutWindow and PurchasePage have the same shape, so I am moving all of them onto the same whole-layout builder.

I will call ui::buildLayout with layout::ChangeWindowLayout. That single call is meant to cover the size, the controls and the lines together. Then I set the texts directly on c.get results. The only control needed outside the constructor is the list, which showEvent focuses, so it becomes a private lstChange_. The OK button goes through c.command, which wires its click to close and hands back the button. Keeping a few members "just in case" would leave the header drifting from the layout again. Fetching by name keeps the layout as the single source. The QLabel and QPushButton forward declarations in the header go away.

Before I rely on it, I need to check that buildLayout really sets the fixed size and draws both lines with the same width and colour. Otherwise the window would quietly change. Tests that read window members must switch to finding children by objectName; the test helpers are probably moving to a find-by-name function. A test should pin down that each named control sits where the layout puts it, and that the labels show the paid, tender and change texts. It should also check that the list holds the change lines, that the list has focus on show, and that OK closes the window.